The vehicle test fixture builds its own maintenance-schedule row: a vehmsch row for the first shipped item, with the due mileage marked not user-entered. Other vehicle tests need the same row. They should all share one definition, so the tests cannot drift apart when the schedule's columns change.

Today the fixture's addScheduleRow inserts a vehmsch row directly with VRecKey, MID 1, FreqMiles 3000, FreqMons 6, NextMDueMiles 1, NMDIsUserEntered false and Activated true. That is the one schedule row recomputation moves. The same row is probably wanted by other vehicle test files, and copying this literal column list into each of them invites drift. I'll move the insertion into a shared test helper header, vehicle_rows.h, as test::addScheduleRow(folder, vehicle), and leave the fixture method as a one-line forwarder. That way the existing tests calling addScheduleRow(vehicle) stay untouched.

The helper must insert exactly the same column values, or nextDue results in these tests would shift. Keeping the fixture method rather than rewriting every call site keeps the change small. The header and its definition still need adding to the test build, and any other test that hand-builds this row should probably switch to it. The existing tests themselves pin the behaviour: they should pass unchanged.